When a user who already has a core worker asks to start a core, the account lookup and the app-process check run directly on that user's worker thread. They have no deadline there. These checks ask the name service, so if it stalls, the start stalls with it. The first start for a new uid is already bounded and runs off-thread. Later starts should get the same treatment: the account and process checks run under the same deadline on a shared, bounded pool, and their outcome feeds the runner.

Today `CoreRunner::start` does its own checking inline. It calls the static `checkAppProcess` to validate `appPID` and obtain a pidfd, then `CoreLaunch::accountOf` for the account, and builds `noAccountRefusal` when the account is missing. `CorePool` runs equivalent checks on its `KeyedWorkPool` under `startCheckDeadline`, but only for a uid that has no worker yet. When the uid has a worker, `startChecked` hands off without a check result, so the runner does the lookups with no bound. A stuck name service then blocks that uid's thread indefinitely.

I'll pull the checks into one shared object, `StartCheck`. `CorePool` owns it through a `shared_ptr`, and each runner gets that pointer in its constructor. `start` gains a `StartCheck::Result checked` parameter that defaults to null. If the pool already ran the checks for a new worker, it passes the result in. Otherwise the runner calls `m_checks->await(session, appPID)`, which applies the deadline. The statics `checkAppProcess` and `noAccountRefusal` leave the runner's interface. I'd rather have one checker used by both paths than have the runner carry a second pool or deadline of its own. A shared pool also keeps its total bounded across runners. The pidfd still has to be owned by exactly one side, so the runner takes it through `takePidfd()` and closes it with the existing scope guard. The root-with-`appPID`-0 case must still produce -1 and no refusal. `*checked->account` assumes an account is always present whenever there is no refusal, and the checker needs to guarantee that.

The `CorePool` side needs to change as well. It builds the shared checker, passes `nullptr` for existing workers, and takes the idle grace from settings. Tests should cover these cases: a held check on an existing worker is refused at the deadline; a result passed in from the new-worker path is not checked twice; the pidfd is never closed twice or leaked.